Every call from a page into a native service currently copies several ref-counted CEF handles (the params list, browser, frame, query callback and result value) at each layer between the router and the member function. Each copy is an atomic add-ref and release on a hot path. The wanted outcome is that a dispatched call reaches its member without these copies, and that members and the existing tests keep working as they do today.

Today the ServiceHandler's Member7 signature and the lambda that RegisterFunction wraps around each member both take every CefRefPtr by value. So each hop from the J2N dispatcher through the wrapper to the member bumps the reference counts and drops them again. The center handler's Dispatch does the same. I'll change Member7 and the lambda to take const references, and the dispatcher follows suit. The int64 query id and the persistent flag stay by value. A lambda with const-ref parameters can still be stored in the HandlerFunction, and the existing tests register lambdas that take their arguments by value, which still bind. So the function type there probably accepts both.

Member7 is a function type that the member-pointer registration names, so every service member in derived handlers has to change its parameter list to const references. Otherwise `&Class::Member` will no longer convert. I'll need to sweep those. The N2J test spells the member pointer out by hand, so it should just use decltype of a real member and not drift again. One thing to watch: once the wrapper holds references, the callable must outlive the call even when a member unregisters itself. The dispatcher's retire-until-dispatch-ends handling covers that, and a test should pin down that a callable replaced mid-dispatch survives a throw and is released afterward.